When an FBX file has one mesh or one camera attached to several nodes, the import goes wrong. A mesh shared between nodes never gets any node's geometric transform, so those instances appear out of place. A camera shared between nodes is placed only from its first node, so every other instance looks from the wrong spot. A camera whose FocusDistance is zero, negative or not finite gets an interest point on top of itself or behind it. Each node's instance should be placed by that node, and the camera should always aim forward along its node's view direction.

In `FinishMeshes`, the loop goes over `geometric_`. It skips any node whose mesh has a node count other than one. The only place the object model can hold a geometric transform is the mesh's control points and normals. Baking it into a mesh that other nodes also use would move every instance, so the code gives up and the transform is dropped. `FinishCameras` has the same limit. It reads only `GetNode(0)`, so a camera attribute hung on several nodes gets one Position, InterestPosition and UpVector, worked out from the first node. It also multiplies the view direction by `FocusDistance` as it is. A value of 0 puts the interest point on the position, and a negative value points the camera backwards.

For a shared mesh, I give the node its own copy of the mesh and bake the transform into that copy. I create a new Mesh in `scene_` and fill it with a new `Mesh::CopyGeometry`. That copies control points, polygons, layers (deep-copied with `make_unique<Layer>`), edges and corner edges. Then I point the node at the copy with `SetNodeAttribute`. After that the existing code that transforms points and normals runs on the copy unchanged. The copy's material layers must be added to `materialElements_` so they get the node's materials like any other mesh. Otherwise the copy ends up with no materials. Resolving materials after this loop, as the comment describes, probably depends on that list. I keep the unshared case as it is. I drop the node-count-of-one condition so that a mesh with no nodes is handled by the same path as one with a single node.

For cameras I take the same approach. The first node keeps the original camera. Every further node gets a new Camera whose properties are copied from the original, and that camera is attached to the node. I first collect all (camera, node) pairs and only then work out placements. Creating cameras while looping over `objects_` could change what is being iterated, and collecting first does not avoid that, since the new cameras are still created inside that loop. Each placement then uses only its own node's global transform. For the reach along the view, I use FocusDistance only when it is positive and finite, and otherwise 1.0. The interest point only marks which way the camera aims, so any forward distance is enough.

There are edge cases. Copying properties before placement is correct, because Position and friends are overwritten per node anyway. CopyGeometry has to replace the layers, not add to them. Elsewhere the reader now scales focus distance together with the near and far planes, so the value used here is still in the file's unit.

Tests should cover a mesh shared by two nodes where one node has a geometric translation. That node's points should move and the other node's should not, and both should keep their materials. A camera on two nodes at different places should produce two cameras with distinct positions. A camera with FocusDistance 0 or negative should get an interest point ahead of it along +x of its node.